Saving the settings backup can write a bad file. If the cutter does not answer a setting read, or answers with "error: …", the file is still written. Values are then missing, or the error text is stored as a value, and a good earlier backup is replaced. If loading a slot fails, that slot's section holds the current settings instead. The calibration save also accepts line-sensor size and offset reads that the cutter refused. Any such failure should leave the existing file untouched and tell the user that communication was lost.

Today, SaveSection reads each setting through Exchange. Exchange resends while the reply is empty, up to three sends in all, and returns false only when the operation has to end. A read that stays silent leaves an empty reply. For slot sections (keepEmpty false) that setting is just skipped. An "error: bad argument" reply is stored as the value. In both cases SaveSettings goes on to WriteBackup and overwrites whatever was on disk. SaveSlot has the same problem: it sends ".cloadsetup;N:" through Command. If that load is not taken, the slot section is filled from whatever settings are active.

I want a backup read that fails the whole backup when the reply never arrives, when the port's error_flag is set, or when the reply is an error reply. IsErrorReply covers the "error:" prefix. Each send has to clear error_flag first, because a flag left over from an earlier exchange would make a good answer look like a failure. Abandoned still ends the read, but that is the user or the app ending the save, not a read failure. I keep the two apart.

I could tighten Exchange itself, but it is probably shared with other paths such as loading settings, and its false already means "stop". So I add a separate BackupRead for the backup. It sets a backupReadFailed flag that SaveSettings resets at the start. SaveSection returns a plain bool that cannot tell cancel from failure, so the flag carries that difference up to SaveSettings. The slot load goes through the same read, so a refused or silent load stops the backup. Whether SaveCommon and SaveLineSensor read through SaveSection, and so inherit this, still needs a look.

SaveSettings moves into a saved lambda that builds the ini and writes the file only at the end, after the slots and WriteBack. Any early return therefore writes nothing. Afterwards, the failure from TCurrentSettings is reported only if a slot load had begun (loaded) and no backup read failed. It is also skipped while the link is closing, as before. If the save did not complete because a read failed, I hide the progress and show LostCommunicationText. A plain abandonment stays silent, as it was.

In SaveCalibration, the line-sensor size and offset reads return a TPoint even when the cutter answered something other than whole numbers. Wrapping them in Sound, which sets error_flag when LastReadSound is false, lets Tries retry the size read and finally fail them like an unanswered read. It does not go on to store (0, 0). This probably matches the ReadPosition change elsewhere, which now raises error_flag for a non-numeric reply.

Tests should answer one backup read, and separately ".cloadsetup", with silence and then with "error: bad argument". They should check that the file is not written, an existing file keeps its contents, and the lost-communication message appears instead of the put-back message. A cancel in the middle should show neither. A clean run should still write all six slot sections and put the current settings back. For calibration, an error reply to the sensor size or offset read should end the save as a failed read.